The ad editor writes straight into the caller's ad through a pointer, and reports only a boolean saved-or-not. So a caller cannot tell a save from a deletion, and the ad lives inside someone else's list while the editor runs. If the list changes meanwhile, the editor is left pointing at the wrong place. The editor should take a copy of the ad and hand back what happened to it, so the owner applies the change itself. The editing behaviour that users see must stay the same.

Today the editor's request is a struct carrying an Ad pointer, a list pointer and a set of positional booleans (new ad, copy, account mode). The editor mutates the ad in place and returns a bool. For example, AdsAreaController::editAd passes the address of an element inside the shown list, then calls modified_() and clampScroll afterwards because "the ad may have been deleted". The account-mode paths in AdGroupManagerController keep a local Ad, pass its address and read it back. The main problem is aliasing: the editor holds a pointer into a vector it does not own. The three booleans are also easy to mix up.

I'm moving the request to hold the Ad by value, plus an origin (New, Stored or Copy), the group, the list kind and the position. The editor's editAd then returns a std::optional result: nullopt means Cancel. The result is a variant that holds an Ad when saved, so deletion can be another alternative. The caller applies that result in one place, applyEdit. It also checks that the group is still the one the request named before touching the list. I prefer this to keeping the pointer and validating it afterwards, because the owner then decides where the result goes. A new ad or a copy joins the end of the list. In account mode only a saved Ad matters, so the code uses get_if and returns otherwise.

The scripted UI needs updating. Its scripted edits now return the result, and it records every request. A cancelled opening can then be asserted to queue nothing and still to have received the right ad. The edit lambdas copy r.ad, change it and return it. The New check becomes an origin comparison. The editor tests should pin down that after a save the caller's original ad is untouched, and that the returned ad carries the edit.